The network pump tests and the NetworkConnection natives tests each carry their own copy of the same assembled Listener and NetworkConnection script classes, their own ten-second pump-until loop, their own char-array-to-string helper and their own debugger and listener setup. The copies have already drifted: the listener methods record different marker values in each file. The pump tests should lean on one shared definition of that scaffolding and keep only the script methods peculiar to them. They should also check that script callbacks run on the thread that pumps the network, not on the network worker.

Right now this pump test fixture builds its whole scripting world by hand in SetUp. It attaches a RecordingDebugger, registers the test natives, loads a kListener source containing Listener (connected, data, text, closed, closedAndGone, the deleting method, accepted) plus a minimal NetworkConnection class with handle and mask members, and then creates and locks a listener object. It also defines a static pumpUntil that calls networkPump(1) with a 1 ms sleep until a predicate holds or ten seconds pass, and a free textOf that reads a char array through vmGetArrayInfo. The natives test file has its own nearly identical kListener, pumpUntil and textOf, and its markers differ: connected pushes 44 there and 2 here, accepted pushes 55 there and 5 here.

That duplication is the problem. Every fix to the pump loop or the NetworkConnection shape has to be made twice, and the two listeners already disagree. I want one shared support piece that owns the common Listener methods, the NetworkConnection class, the debugger and the locked listener object. It should accept a string of extra methods for tests that need them, and it should provide a pump-until helper and a script-text helper. Both network suites will use it. This file keeps only the methods that delete their own record, closedAndGone and the one that pushes 4, as its extra fragment.

The other route would be to keep the per-file listeners and share only the pump loop. That leaves the class definitions duplicated, and the extra methods still have to sit inside the Listener class body. So the shared helper must append the fragment into that class, and I need to confirm that it does. The fixture then holds the helper by value and copies its listener into a const member. Member order matters here: the ScriptWorld must be declared before the helper that loads into it.

The shared listener has no data method, so the receive slot now points at text(OC[)V, which records the same char array. The tests here still expect 2 for connect, 3 for close and 5 for accept, so the shared listener has to push exactly those values. The natives file used 44 and 55, and its expectations need checking against whatever the shared class settles on. Probably the shared side also registers the test natives, because SetUp no longer does. I still need to verify that, along with the fact that deleteHandleNative stays registered here after the shared setup. resetNetworkHandles keeps running in SetUp as before. The unused includes can go: the socket and unistd headers, chrono, and functional.

Since I'm touching the first test anyway, I'll add the thread check. The premise of the pump is that the worker only notes events and the frame tick delivers them. Recording the thread id inside the recording native and asserting that all three callbacks ran on the test's own thread pins that down directly. The shared support has to fill and clear that record, probably alongside recordedValues.

What the tests should still pin down: data, then connect, then close, in that order, with "hello" as the text; a method deleting its own record gets nothing further; a flooding peer is spread over pumps yet arrives in order; accepted connections become script objects; shutdown leaves only the HTTP requests. No debugger warnings should appear, now read through the shared debugger. The bounded-per-pump expectation stays strictly below 100 callbacks on the first pump.